When a freshly installed version fails to confirm its start, the update helper rolls back by calling the external pkill program at a fixed path. On a system without procps there is no pkill, so the new version keeps running while the helper swaps the old one back in beneath it. A new version that ignores the termination request also survives. The rollback needs to stop the new version reliably without depending on outside tools. Tests also need a way to interrupt the helper at each step, the way a logout or power cut would.

Today the rollback path runs the pkill program with -f and an escaped regex for the target bundle's Contents/MacOS folder, then sleeps 500 ms and exchanges the paths back. If that binary is missing, the run wrapper only logs a launch failure and the helper goes on regardless. Even when pkill is present it sends only SIGTERM, so a hung process that traps TERM keeps running on the new files.

I want to do the matching myself by reading /proc. For each numeric entry that is not our own pid and whose folder stat shows the same uid as us, I read cmdline in binary mode. I drop its trailing NULs and turn the inner ones into spaces, so the text matches what pkill -f would have seen. A plain substring search replaces the regex, which makes escapeRegex unnecessary here, though it may still be used elsewhere. Empty command lines, such as kernel threads and zombies, are skipped. If /proc cannot be opened the search returns nothing. A second helper sends a signal to every match. Main then sends SIGTERM, waits 500 ms and follows with SIGKILL. The local run wrapper and the pkill path constant go away.

For tests, I add a pause point that raises SIGSTOP when an environment variable names the step. It fires at most once per step name, so a test can kill the helper at staged, exchanged, started, confirmed, stopped or restored. The fixture should add a new version that traps TERM, and a test should check that the rollback still removes it and restores the old version.